An update check trusts its server more than it should. A staged file whose hash matches is installed even when the asset loader could not read it, which leaves the app with a dead web pack until the next update. The manifest and descriptor answers have no size bound, error answers are read in full, and a server that trickles bytes can hold a check open almost forever. Query values are not all percent-encoded, and relative download paths with dot segments are not resolved. Every download should be bounded in size and time, and only usable packs should become active. For tests, QVN_UPDATE_TEST_DEADLINE should shorten the deadlines, but only alongside an accepted test server.

Today FinalizeOtaUpdate checks only the kind and the SHA-256 of the staged file. That is why the tests can stage plain strings like "pack bytes v2" and see them accepted. In OnData, the only bound is maxBodyBytes, and the options for the manifest and descriptor requests never set it. For a non-2xx status, OnData appends every byte to the body. The curl setup has a connect timeout and a low-speed limit of 1 byte per second over 120 seconds, but no whole-request timeout, so a slow drip keeps a transfer alive. The descriptor URL is built by string concatenation: only the version goes through PercentEncode, and nativeVersion is appended raw.

My plan is to have finalise check the staged bytes as a "QVNPACK1" pack the way the loader reads them, before anything is moved into the active directory. The hash alone cannot catch a server that publishes a broken file with a correct digest. A full pack must contain index.html. An overlay pack need not, because it sits over the built-in pages. If the check fails, the error is "staged file is not a usable <kind> pack", with the kind lowercased so "Overlay" reads "overlay". The staging file is removed, and meta.json and web.pack stay exactly as they were. Because meta stays unchanged, the next check sees the same newer version and fetches it again, which is the retry behaviour I want.

For the HTTP side, I will give the JSON answers a small body limit and their own deadline, and give the pack a long deadline. I will map the deadline onto CURLOPT_TIMEOUT_MS when it is positive. For error statuses, I will keep only the first kMaxErrorBodyBytes of the body and end the transfer. The cut must still count as a complete answer, so the log shows "HTTP 500 body=" with the start of the body and not a curl write error. Query building moves to a helper that percent-encodes every value, installId included when it passes the sendable check. Scheme detection and URL resolution go through shared platform functions. The URL test then expects a lowercased "https" and resolved dot segments, and "/../../x" must not climb above the root.

The test-deadline setting must never weaken anything. ApplyOtaTestSettings gets a deadline argument that counts only when the test server was accepted. It takes whole seconds from 1 to 600, so "0", "601", "-1" and "1e3" are logged as ignored. It lowers a deadline and never raises one. With "600", the JSON deadline stays at the build's 30 seconds while the pack deadline drops to 600000 ms.

Every existing test that stages bytes now needs a real pack. So I need a Pack helper that writes a one-entry table in little-endian form, with the data offset pointing just past the table. The tests should pin down several refusal cases: bytes that are not a pack, a pack cut short by one byte, a bare header, and a full pack lacking index.html. In each case the store and meta must be untouched and the log must carry the single FAILED line. They should also show that an overlay without the start page is accepted.

On the network side, the tests should cover a manifest body larger than the limit ("response too large") and a 500 with a huge body that logs only 1000 bytes. A pack that drips past a 1500 ms deadline should give curl 28. They should also check a refused pack followed by a good one on the next check. For the encoded query, I will compare it case-insensitively, since either case of hex digit names the same byte.